Several panel sources each define a file-local background colour constant under the same generic name, with different values: grey90 for the points keyboard, grey95 for two dialogs, grey75 and grey70 for two screens. Reading or searching one of these files, you cannot tell which background is meant, and the identical names get in the way of combining sources into one build unit. Each background should have a distinct, self-describing name. The colours on screen must not change.

In this file, `FOND` is set to grey90 inside the anonymous namespace. `fond_panneau` uses it for the panel stylesheet, next to a grey25 border. The `ClavierPoints` constructor also passes it as the background of the `m_titre` label. The attribution dialog, the first-game panel, the results screen and the card table each have their own `FOND`, none of them grey90. The files therefore contradict one another under one name. If translation units are ever merged, for example in a unity build, the definitions would probably collide.

I could wrap each file's constants in a named namespace, or move the colours into a shared header. Both are heavier than the problem calls for. Giving each constant a name tied to its panel is the smallest change, and it keeps the definitions local. Here that name is `FOND_CLAVIER`. I rename it in both places it is used, and leave `TOUCHE_FG`, `TOUCHE_BG` and `PAR_RANGEE` as they are. Other generic names across files, such as `TEXTE` and `LETTRE`, still need a look for the same issue. There is no behaviour to test beyond a clean build and the keyboard panel still showing a grey90 background.